Exporting an equation to SVG can write a picture that the program itself cannot open again. A row of 54,000 two-letter fractions gives an SVG of about 32 MB. That is within the size the SVG reader accepts, but it holds about 2.1 million XML nodes. The export succeeds with status 0, and opening the file afterwards fails with "incorrect Quorvelix Format". The export should refuse such a picture and give the node bound in the error, as it already does for the byte bound. Pictures just under the limit must still export and open to the same equation.

`beyond_reading` answers, for a picture just made, whether open could read its equation back. For SVG it only compares the byte count with `kCmlMaxXmlTextBytes`: anything within that size passes. The reader also has a node limit, `kCmlMaxXmlNodes`. The export never checks it, so a file within the byte bound but over the node bound is written and then refused on open. The reader counts elements, attributes, text runs and comments. Every element starts with its own '<', every attribute has its own '=', and every text run or comment follows a '>'. Counting those three characters therefore gives a cheap upper bound on the nodes the reader could make.

I don't want to refuse on that count alone. It overestimates, so it would reject pictures the reader actually accepts. Parsing every SVG to be sure would add a full read to every export. So I combine the two. The byte check comes first and keeps its present message. If the character count is at or under `kCmlMaxXmlNodes`, the picture passes. Only when the count could exceed the limit do I run `svg_read_native_data` on the bytes, the same read open performs, and refuse only if that read fails. The new message gives the bound as 2,000,000 nodes and says what kinds of nodes are counted.

One side effect needs care. A failing read records its error in the `CMlError` singleton. That refusal is not an error of the export itself, so I save the code and message before the read and put them back afterwards, whatever the result. This keeps earlier reports intact. The file needs the `ml_error.h` and `svg_native.h` includes for this. EPS and PDF keep their existing search path.

The test should cover both sides of the bound. A row of 50,000 fractions should export with status 0, and opening it should give the same equation as opening the source .qvf. A row of 54,000 should exit with status 1, name "more than 2000000 XML nodes" and "at most 2000000 nodes" in the error, and leave no .svg file behind.